The camera warner can silently lose events, and it can misbehave around cameras. When many cameras are in reach at once, their events overflow the event list. It tracks cameras it will never warn about, and those take the place of cameras it would warn about. When a data file is replaced, cameras look new or passed. Duplicate cameras at one spot are announced twice. Every event of a fix should be kept, and each real camera should be announced once.

Today the internal header sizes the event list from EDOG_WARN_MAX_EVENTS, which is two per track. That covers a warning and an over-speed for each camera in reach. It does not cover the passed events that retire emits for dropped tracks in the same fix, so one fix can bring more events than fit. The public header is moving to three per track, and I want the internal header to state the worst case and enforce it: one passed event per dropped track, plus a warning and an over-speed, or a passed event, for each of at most kMaxTracks cameras in reach. A static_assert that kMaxEvents is at least kMaxTracks plus twice kMaxTracks checks this at compile time, so a later edit to the macro cannot quietly bring back drops. I prefer that to capping or coalescing events at runtime.

The gather comment also changes. Gather should take only cameras the warner may warn about, and only once per place and rule. I add kSamePlaceM at 5 m, matching the public description. Retire needs a new case. A track that lies within reach but was not found has left its file, so it is dropped without a passed event. A track the vehicle left behind is still reported passed. Tests should cover a fix that overflows the old list, two same-rule cameras 4 m apart, and a file swap that removes a camera the vehicle is near.